The source tree is being split into a core layer and a GUI layer. Platform pieces that are really widgets, such as the recursive tree copy, now live with the GUI code. This timing harness still includes the old flat paths and calls the old namespace, so it no longer builds. It needs to follow the new layout so the copy measurements keep running.

This measurement file includes filecopy, namecodec and treecopy from the old flat platform directory. runTreeCopy times platform::ShellFileOperation(nullptr, source, target, 0) after removing the target, recreating it and calling ::sync(). Under the new layout, filecopy and namecodec stay non-GUI and move under core/platform. treecopy, which drives a progress dialog, moves under gui/widgets and into the widgets namespace. I only repoint the three includes and qualify the call as widgets::ShellFileOperation. The arguments, the untimed preparation and the file-count check stay exactly as they are, so results stay comparable with earlier runs.

I could add a forwarding header or a namespace alias under the old path. But the fault-injection test is already moving to the new includes and to widgets::MessageBoxTest, and a leftover alias would hide the layering the split is meant to make clear. The build files probably need this target linked against the GUI library now, so that still needs a look. The check that matters is that it compiles and that runTreeCopy still copies every file in the source tree.